The WAVE fuzz harness writes its scratch file under a hard-coded /tmp path built from getpid(), so it only works on POSIX systems with /tmp. It should run on any platform where the fuzzers build, using a shared, portable way to place and write input files.

Today the harness builds a static path of the form "/tmp/otomaru-fuzz-wave-" plus the process id plus ".wav". It then opens that path with fopen in "wb" mode, fwrites the fuzz bytes and closes the file, returning 0 if the open fails. That ties it to <unistd.h> and a POSIX /tmp. It also ignores short writes. Other harnesses probably repeat the same pattern, so fixing each one separately would duplicate effort.

I'll move the logic into a shared fuzz support header. One helper returns a per-process scratch directory, which must end with a separator, since I append "input.wav" directly. The other writes the bytes and reports success. If that fails, the harness still returns 0 early, as it does now. The path stays static, so it is computed once. An empty input still has to produce an empty file that Open then sees. The helper's header and implementation need adding to the build. Other fuzz harnesses should probably switch to it too; that still needs a look.